Downloads of scenes and other content ignore the system proxy: the download workers switch it off, so a user whose content server is reachable only through a proxy cannot download anything. Downloads should honour the proxy the environment names (such as http_proxy), while requests to a loopback host, like the local test server, still go straight to it. This matters because users behind a proxy are currently cut off from content. The share post had the same flaw and should behave the same way.

Today the download worker explicitly turns proxying off for its requests. That keeps the loopback test server reachable whatever proxy the environment names, but it also bypasses a real proxy for real hosts. I want the worker to use the system proxy for ordinary hosts and go direct only when the host is a loopback one. The share post needs the same rule. The decision probably belongs in one shared place rather than being repeated in each caller.

Simply dropping the no-proxy setting is not enough. The test environment may name a proxy, and loopback fetches would then go to it. Relying on no_proxy is not enough either, because the user may not have set it. So loopback hosts must be exempt regardless of no_proxy. The share tests also cover 127.0.0.2 and ::1: nothing listens there, yet the proxy must record nothing, so those hosts also count as loopback and go direct.

For the download test I need the scoped environment helper, which currently lives inside the share service test, so it moves to a shared support header. I also need a small recording proxy helper. The test sets http_proxy to the recording proxy and no_proxy to empty. It then acknowledges the worker and waits for it to return to idle. Next it downloads from a host under the reserved .invalid name. The result must be Done, the file must hold the proxy's answer, and the proxy must have recorded exactly one absolute-form GET. A second fetch of the same path from 127.0.0.1 must return the server's real bytes, and the proxy's count must stay at one.